In forms, Return walks from one field to the next and finally to the save button. Check boxes and switches break that rhythm. On the quote editor's VAT switch, on the PDF options switches, and on staff permission boxes, Return toggles the box instead of moving on. Return on a check box or switch should move focus onward, as it does from any other field, and leave the box unchanged. Space should still toggle it.

Today chainReturn only wires QLineEdit::returnPressed. Any check box among the fields is skipped, and Return on a focused box or KitSwitch goes to the box, which flips it. That is probably the "ownReturn" case the application's key filter lets through. In the quote editor, the VAT switch sits before the rate field, and that field only shows when VAT is on. The PDF switches for logo, name and contact footer sit before "Kaydet". I add a small event filter that marks the box with the "ownReturn" property, eats Return/Enter with no modifier other than keypad, and runs a `next` callback, ignoring auto-repeat. Space is untouched, so it still toggles.

Each place supplies its own `next` rather than one fixed order. From the VAT switch, focus goes to vatRateField_ if it is visible, otherwise to saveButton_. The PDF switches go to saveButton_. chainReturn uses the filter for check boxes and skips them as Return targets. The staff PermissionsEditor gets the same treatment through a method that sends focus to the submit or save button. A test should check that Return moves focus on, that the box's checked state is unchanged, and that Space still flips it.